Trace checks get expensive as soon as any trace setting is active. Every check, made for every trace line, builds two strings from the source file name and then takes one mutex shared by all threads to look up the per-file levels. With a setting in force, busy threads contend on that lock and allocate on every line, even for lines that are not traced. The check should answer the same as today: a file's own entry (full base name, then the name without its extension) before "*". It should do so without a process-wide lock or any allocation on the common path.

Today `TraceSettings::Wants` returns false at once when `g_anyTraceSetting` is off, which is the cheap path. Once anything is set, every call builds a `std::string` from `SourceBaseName`, builds a second one with `substr` for the stem, and then locks `m_mutex`. It then looks up the base name, the stem and finally "*" in a `std::map`. The priority is right. The cost is an allocation pair and a contended lock per trace line, across all threads.

I want readers to share nothing that is written during a check. The settings change rarely, so I will make them immutable snapshots. `Set` copies the current table, applies the change and publishes the copy. `Clear` publishes an empty table. Each publish bumps a global version counter. Each thread keeps a `thread_local` pointer to the table it last read and the version it saw. Only when `TraceAnswersVersion()` differs does it take the lock, pick up `m_current` and record the new version. `Publish` updates `m_current` and bumps the version under that same lock, so a thread never pairs a new version with an old table. At worst, a thread that has not yet seen a change gives the old answer for a moment, which is acceptable for tracing. The thread-locals get the initial-exec TLS model, because this check runs on every trace line and plain values should be reachable without a call.

I also considered two other approaches. A reader-writer lock still bounces one cache line between all readers. Swapping an atomic `shared_ptr` may lock internally and touches a shared reference count on each read. The cost of my approach is that old tables must stay alive while some thread may still hold a pointer to one. Rather than adding reclamation, I keep every table in `m_tables` until the process ends. Memory grows by one small table per change, and changes are rare. The first table is created with the object and `m_current` points at it. The global version starts at 1 and each thread's starts at 0, so the first check on a thread always reads the table.

To avoid allocating, I drop `std::string` for `std::string_view`. A local `BaseName` scans for the last '/' or '\\' and returns a null path as an empty view. The stem is `base.substr(0, base.find('.'))`, which gives the whole name when there is no dot, and an empty name gives an empty stem. With only a handful of entries, a vector of pairs searched in order is simpler and faster than a map. `Find` tries base, then stem, then "*", and each key is checked against all entries, so the priority stays as before. `Set` overwrites an existing entry rather than appending a duplicate.

The version counter has to be visible beyond this file. I am declaring `g_traceAnswersVersion` and `TraceAnswersVersion()` in the trace header beside `g_anyTraceSetting`. `SLogger::Initialize` and `Terminate` also bump it, because starting or stopping the logger changes what ShouldTrace answers. Other code that keeps an answer for a line can probably then key on this one counter. Any such callers still need a look to confirm they actually use it.

Tests should cover several behaviours. A file's own entry overrides "*" in both directions, and the full base name wins over the stem. Paths with either separator should resolve to the right entry. A null file name should not crash. After `Clear`, checks answer false. A `Set` made on one thread should be seen by a check on another thread that has already cached a table. Repeated `Set` on the same file should keep the last level.